The 31-character limit on free-text font names exists only for the stored setting. Other places that name the font, such as showing, saving or reopening it, can disagree. A name should survive show, save and reopen unchanged, so every path needs the same limit.

Today the settings table declares its own kFontNameLength of 31 next to the colour constants. It passes this to fontName for the FontName entry, which defaults to "Arial". The comment explains the 31 as what the source platform's font dialog keeps. That limit lives only in this file. Other code that names the free-text font, such as the FreeTextFont structure and whatever reads or writes it in documents, cannot see it. So a name could be cut at 31 in one place and kept whole in another. Then a name that is shown, saved and opened again would not match.

Rather than copying the number, I move it into free_text_font.h as kMaxFontNameLength, beside FreeTextFont. I include that header here and use it for FontName. That gives one source for the limit. The other users of the font name still need a look so they apply the same constant. A test should pin that a 31-character name is kept whole and a longer one is cut to 31. It should check this both for the setting and through a save-and-reopen round trip.